When a panel is plotted, nothing records which data files its values came from. Model history, CCC, CRU observation and storm-filter reads all feed a panel, but their source paths are lost once the field is read. I want each panel line to keep the list of files its read drew on, each listed once and in the order first read. That way output can be traced back to its inputs.

Each reader already writes its metadata (levels, calendar, title) into the shared GridRecord, so that is where the source files belong too. I'll give it a list of paths and a method that appends a path only if it is not already there. The panel processor clears the list before each line's obtain, so the list covers just that line's read. In this file, the CRU branch and the model-minus-observation branch both go through getcru with a quantity name ("TOBS" and so on) rather than a path. CruReader only maps an index to a file today, so I'll give it a by-name overload. It reuses the same lookup getcru does, pulled into a shared quantity_of helper, and returns an empty string for an unknown name. Stormfilter records CFILEA after read_stormfilter_file, once the season suffix has been appended.

A difference field reads the same CRU file once per panel, but the list is cleared before each panel's obtain; a history read may repeat a file, and de-duplication handles that. The history reader must check that a current file exists before recording it. A test should check that the list starts empty for each line, that it keeps first-read order without duplicates, and that the CRU path matches the quantity read.